The shared helpers for the command-line tests carry things no test uses any more. There is a way to run the program under a file size limit, and the merge scenario keeps a list of the backup set's data files that nothing reads. Tests that build an argument list from a common base plus a few extra arguments each repeat the same append code. As the CLI suites are trimmed, with the staging checks now covered by the writer tests, the helper header should hold only what the tests actually use.

Today the header gives three ways to build a `RunOptions`. `WithLimit` sets `fileSizeLimit`, `WithStdout` sets `stdoutTo`, and `WithHook` sets `hook`. Each is written out over several lines. `RunCli` fills in `pidFile` from the working folder's parent when a hook is given. `Scenario` builds a backup set and an existing set. It stores the master paths and both sets' `DataFiles`, as `backupFiles` and `existingFiles`. I think the size-limit runs and the per-file backup list belonged to attack cases that are now being dropped, such as the sparse-source check and the checks that walk every copy step. I still need to grep every CLI test to confirm that neither `WithLimit` nor `backupFiles` has a caller left before I delete them. `existingFiles` stays because it may still be read.

What is missing is a small way to extend an argument list. Several tests start from the same `Args` and add a flag or a path. I'll add a function that takes the base list by value, appends the extra list at its end, and returns it. Taking the base by value makes the copy explicit and leaves the caller's list untouched. That matters because one base is often reused across several runs. Order is kept: the base first, the extras after, each in their given order. An empty extra list simply returns the base. Rewriting the same append at each call site would work too, but it clutters the tests.

`WithStdout` and `WithHook` keep their behaviour; I only fold each onto one line. The comment on `RunCli` is reflowed without changing its meaning. I'm also adding `<algorithm>` and `<functional>` to the header's includes. That is probably for tests that lean on `std::function` or standard algorithms through this header, and I should check which files rely on it. I'm not removing the `fileSizeLimit` field from `RunOptions` itself here. Whether anything else still sets it needs a look in the runner code.

For testing, the main proof is that every CLI suite still compiles against the slimmer header and keeps passing. A tiny check on the append helper should pin down that the result lists the base arguments followed by the extras in order, and that the caller's base list is unchanged.